When merged translations are imported, each new localized string is first created holding only its text, and its token and language are attached afterwards. Anything reacting to the insertion can meet a string with no token or language. New strings should arrive with text, token and language already set.

Right now mergeResults looks up the token by object ID and the language by code or name. It then calls LocalizedString::addLocalizedStringWithLocalizedString, which only sets the text (its header comment says the caller sets token and language), and follows with setToken and setLanguage. So the object enters the import context half-built, and it is complete only after two more property changes. The same three-step pattern appears in the strings file reader and in Token::singleLocalizedStringForLanguage. I want one creation helper that sets the text, token and language inside the insertNewObject initializer, and I want every one of those callers to use it. I am not fixing only this call site, because the point is that no path creates an orphan string.

The values passed do not change. The dynamic_cast to Token can still return null, and the language lookup may return null too. Those nulls used to go to the setters and now go to the helper. I keep the old text-only function for any remaining callers. A test should merge results and check two things: every new LocalizedString has its text, token and language, and an insertion observer already sees token and language set.